The source files no longer follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions and one-statement loop and if/else bodies sometimes share a line with their header and sometimes do not. Access specifiers and template heads are laid out in more than one way. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want the tests, benchmarks, CLI helpers and library sources to share one uniform style, with no change in behaviour.

This file is the memory-limit test. `RunLimited` forks the CLI under a resident budget, and under the sanitizer it builds an `ASAN_OPTIONS` string. It also builds small files that claim huge pictures (`HugeUtahRle`, `HugeRle8Bmp`, `HugeJpeg`, `HugeTiff`) and a large bilevel PNG through `WritePng`. None of that logic needs to change. What is wrong is only the layout. Several lines are much longer than the rest, such as the `ASAN_OPTIONS` concatenation, the `png_set_IHDR` call, the `SCOPED_TRACE` message, the `files[]` initialiser and the `CommandLine` signature. One-liners like `Resident` and `Put32` sit on one line while similar helpers elsewhere are split. `for` and `if`/`else` bodies share a line with their condition, and `protected:` sits flush with the class keyword.

The cause is that no single formatter configuration has been applied everywhere, so each file carries its author's habits. The benchmark and CLI runner sources show the same drift: headers mixed, template heads split over two lines, long `std::string` concatenations. So I treat this as one style pass across the project rather than a local fix. I apply the formatter's output as it comes instead of hand-picking lines, so the result stays reproducible.

The include order is the part that needs a moment's thought. Here gtest and the POSIX and libpng headers come first and the C++ standard headers follow. The wanted order puts the standard library block first, then the angle-bracket third-party and system headers, with gtest sorted in among them, then the project's quoted headers. Reordering is harmless only if every header is self-contained. `fcntl.h`, `png.h`, `signal.h`, the `sys/` headers and `unistd.h` should be. `png.h` and `setjmp` use still deserve a compile check, since `WritePng` relies on `png_jmpbuf`. `cstdlib` and `cstring` now come before the POSIX headers, which probably makes no difference. In the benchmark, `unistd.h` stays after `tiffio.h`, and that block order should be compiled too.

The TIFF entry table needs care. Its columns get re-aligned, and I have to confirm that every triple keeps its value. There should still be ten entries, so the `Put16(b, 10)` count still matches. The `{284, 3, 1}` and `{279, 4, 4}` entries must not shift position, because the entry order is the IFD order. The `if (e[1] == 3)` branch now spans four lines. The comma-joined `Put16(b, e[2]), Put16(b, 0)` is still one statement under the `if`, so adding no braces keeps the control flow the same. The same goes for the split `for` loops in `RunLimited`, which still push each argument and environment entry before the terminating `nullptr`.

Other files need the same treatment: the bitmap conversion code (`Fail`, `Put32`, `PackedDibExtent`, `A4`), the codec benchmark (`Sym`, the `DirectLoad*` helpers, the ImageMagick command line) and the CLI runner (`Slurp`, `RunCli`). Some of these include the standard `<string>` and split the header groups. Any remaining files should be run through the same configuration so the style does not drift again.

No new behaviour means no new test. What should pin this down is that the existing suites still build and pass unchanged, the memory-limit cases above included, under both the plain and the sanitized builds. A second run of the formatter over the tree should be a no-op, which shows that the configuration and the sources agree.